The language list the game offers is read from a LINGUAS file in the translations directory at run time. When the game runs anywhere that directory isn't present, for example after installation or relocation, the list comes out empty. The listed languages should always be available, the same ones the build used.

Today ListedLanguages opens QUENLOW_TRANSLATIONS_DIR "/LINGUAS" with QFile. It reads it line by line, drops anything after a '#', and keeps each trimmed line that is not empty. That ties the running program to a source-tree path. If the open fails, the function quietly returns an empty vector. I could move LINGUAS into the resources, the way ALIASES is read from ":/translations/ALIASES". But the build already reads the list to know which catalogues to compile. So I'll have it pass the codes in as a QUENLOW_LANGUAGES definition, space-separated, and split it with Qt::SkipEmptyParts. Then the QFile include is no longer needed.

The build side still needs a look. It has to strip comments and blank lines itself, and define QUENLOW_LANGUAGES as one string literal for this target. Codes can't contain spaces, so the separator is safe. A test should check that the returned codes match the list in the same order, with no empty entries.